The sweep panel, the scan path panel, the debug view and the player still build their buttons and check boxes as plain Qt widgets, with Qt's look and Qt's interface. The rest of the scanner window uses the project's own form controls. These panels should use the same form buttons and check boxes, so the whole window looks and behaves alike. The sweep tests, the debug sweep tests and the player tests should then drive those controls through their own interface, for clicking, captions and checked state, and should keep proving the same behaviour as before.

Today SweepPanel creates its width buttons, the fine step button, the offset sign button and the Clear button with new QPushButton, and it creates LowSRcheck with new QCheckBox. The tests in this file drive them the Qt way. They call click() on ScanWidthBtn entries, ScanWidthDownBtn, FineStepBtn and ScanPauseBtn. They read ScanPauseBtn->text() for "START" and "STOP", and they ask LowSRcheck and speed_asked_chk for isChecked(). DebugViewChk gets a Qt click() too. Once those members become project controls such as controls::TzGradBtn and controls::TzcCheckBox, none of those calls fit any more, so the tests have to move with the panels.

In the panel, I replace each construction with the form helpers, FormButton(this, caption) and FormCheckBox(this, caption), and include the form controls header in place of the old PanelButton header. The loop that sizes the up, down and fine buttons currently iterates QPushButton* and reads text(). It becomes a loop over controls::TzGradBtn* that reads Caption(). The width rule does not change: the caption's advance plus 16, measured on "FINE" when the caption is "fine", so the row does not widen when the fine step turns upper case.

In the tests, buttons take Click() and their captions are read with Caption(). Check boxes are read with Checked(). The loop in WidthChangesKeepToTheirOwnWorkAndTheScanMode clicks ScanWidthBtn[2], ScanWidthUpBtn and ScanWidthDownBtn, so its element type has to become controls::TzGradBtn* as well. The debug view box is a user toggle that has to run its handler, so I route it through scannertest::ClickBox instead of calling setChecked. That keeps it a real click. I use the same helper in the debug sweep fixture. In the scan path control table, the old toggle() on the DMDCFGMD and CARCFG bits becomes setChecked(!Checked()). That is probably enough there, because those entries only need to change a bit and rely on the change being reported. That still needs a look against how TzcCheckBox signals.

I keep setChecked(false) on speed_asked_chk in the debug fixture, because the test only needs the state set. The player tests change the same way: VLCMuteBtn's caption is read with Caption(), and PauseBtn, RewindBtn and VLCMuteBtn are clicked with Click(). The debug fixture's snapshot of shown values now looks for controls::TzcCheckBox children instead of QCheckBox. If it kept looking for QCheckBox, it would silently record nothing for those boxes, and the comparison between the threaded and in-place sweeps would become weaker without anyone noticing.

The expectations themselves must not move. The first showing leaves the pause button reading "START" with the timer stopped. Pressing a width button gives ScanWidth 2000, item index 5, Low SR unchecked, the timer running, the caption "STOP", and a sweep position of 0. Width down gives 1500, and the third button gives 60000. Fine sets ScanStep to 1 with 267 samples. In the scan mode, with the timer stopped, the width buttons still write nothing to the demodulator and leave the width at 2000. The START/STOP pairs in the single-tuner and type 7 tests must keep the timer state they assert.

One risk to check is that Click() on these controls fires the same handlers a Qt click did, and does nothing odd when a button is disabled. If it doesn't, the width and pause tests will show it straight away. Beyond that, nothing in the assertions needs to change. Passing tests will show that the swap of widgets changed the interface and look of the panels, not their behaviour.